On Windows, joining a folder written with forward slashes only, such as "c:/io", with a file name gives a path with mixed separators, "c:/io\VMKIO1.csv". The joined path should keep the folder's own style: "/" when the folder uses only "/", and "\" otherwise.

JoinPath copies the folder and, when it is non-empty and does not already end in a separator, appends kPathSeparator. On Windows that constant is probably "\", while IsPathSeparator accepts both "\" and "/". So a trailing "/" is respected, but a folder like "c:/io" still gets a backslash. The cause is that the choice of separator never looks at the folder. I plan to scan the folder: if it contains a "/" and no "\", append "/"; otherwise keep kPathSeparator. I am not taking the folder's last separator, because a mixed folder like "c:/io\x" should keep the platform default. On other platforms kPathSeparator is presumably already "/", so behavior there should not change.

The header comment for JoinPath needs to describe the new rule. The Windows path tests should pin down three cases. "c:/io" should give "c:/io/VMKIO1.csv". The mixed "c:/io\x" should give a trailing backslash. A bare "io" with no separators should fall back to "\". The existing trailing-separator cases should stay as they are.